The game is about to start saving to a folder on disk, but a player has no way to say from the command line "start a fresh adventure now" without being asked. There should be a `--new-game` switch that does that, keeps the previous save aside rather than destroying it, and, like the other on/off switches, refuses a value such as `--new-game=yes`.

Today ParseOptions knows `--help`, `--version`, `--mute` and `--quit-after-first-frame` as on/off switches, each going through the shared `flag` helper, which refuses a trailing value. A new on/off field on Options, `newGame`, fits that pattern exactly. I give it its own branch beside `--mute` and a line in Usage, rather than inventing a separate value form. main probably passes it to the game's save handling only when no seed is given, since a seeded run is always new and never touches the save. Usage should say that too, next to `--seed`.

The options tests need two things. First, `--new-game=yes` joins the list of arguments that must produce an error, just as `--mute=no` does, so a value can never quietly turn the switch on. Second, a small test checks that plain `--new-game` sets `newGame`, and that an unrelated run such as `--seed 1` leaves it false. That keeps the default "off" unless the player asks for it.